The file-layer tests check failures against bare numbers such as 38, 80, 2, 3, 5, 206, 174, 8305 and 8396. A reader has to know from memory which Win32 code or engine error each one is. When an assertion fails, googletest prints two unsigned integers, which says little about what went wrong. The failure expectations should instead name the outcome they expect, for example end of file, file exists or null parameter. A failing check should print those names as well. The codes the tests accept must stay exactly as they are.

Today every failure check in these tests passes a raw unsigned literal to EXPECT_EQ. Examples are KvlReadAtFile returning 38u on a short read, KvlCreateFile returning 80u for an existing file, KvlCloseFile returning 8305u for handles 0 to 2, and a series of 8396u results when a pointer argument is null. The values themselves are right; they are what the engine returns. The problem is readability, in the source and in the failure output. A mismatch prints something like "Which is: 2" against "38", and whoever reads it has to look up both numbers.

Swapping the literals for named constants alone would fix the source but not the output. EXPECT_EQ on two uint32_t values still prints integers. So I want a small shared test helper, a Result wrapper in the kvl_test namespace with its own header under support. It wraps the returned word and prints as the code's name. Each failure check except the shared atomic lock one then becomes Result(call) compared with a constant such as KVL_WIN_HANDLE_EOF, KVL_WIN_FILE_EXISTS, KVL_WIN_FILE_NOT_FOUND, KVL_WIN_PATH_NOT_FOUND, KVL_WIN_ACCESS_DENIED, KVL_WIN_FILENAME_TOO_LONG, KVL_WIN_INVALID_DRIVE, KVL_WIN_ATOMIC_LOCKS, ERR_BAD_FILE_HANDLE or ERR_NULL_PARAMETER. Wrapping the call side is enough for a single expectation, as long as Result compares equal to a bare code. In table-driven tests in other files, where the expected value sits in a uint32_t field, both sides get wrapped so that both print as names. The helper belongs in a shared header because the index, engine-variable and mutex tests need the same treatment.

The mapping has to be exact, because this is meant as a pure relabelling. I take 38 as handle EOF, 80 as file exists, 2 as file not found, 3 as path not found, 5 as access denied, 206 as filename too long, 15 as invalid drive, 174 as atomic locks, 8305 as bad file handle and 8396 as null parameter. If any constant's value differs from the literal it replaces, a test that passed before would start failing, or worse, start passing for the wrong reason. I still need to check each constant against its definition. Success checks against 0u can stay as they are, since zero needs no name. Values that are not return codes also stay as plain numbers: lengths, positions and the kind word from KvlIsRemote.

The printer has to handle codes it doesn't know. If an engine call ever returns a number outside the table, the output should still show that number and not an empty or misleading name. Otherwise the wrapper would hide exactly the cases it is meant to explain. Printing both the name and the number, or falling back to the number, covers this.

The same pattern applies beyond this file. The index-creation refusals should read ERR_KEY_TOO_LONG, ERR_NODE_SIZE and ERR_EXPR_TEXT. The variable tests should read ERR_BAD_VARIABLE, ERR_MEMORY_SIZE and KVL_WIN_INVALID_FUNCTION. The mutex tests should read KVL_WIN_OWNER_DIED, KVL_WIN_TIMEOUT and KVL_WIN_NOT_OWNER. Each file gains the include and a using declaration for kvl_test::Result. Test names such as ShortReadReportsTheCountWith38 keep their numbers.

Since the accepted codes don't change, the main thing to verify is that every converted test still passes. The wrapper itself needs a small test: a known code prints its name, an unknown code still prints its number, and equality between a Result and a bare code behaves the same as comparing the integers.